A figure shown during a run, as opposed to the tool path itself, has no proper drawing path yet. It needs its own pen. When the caller gives no pen, that pen comes from the tool's colour, or from the last colour plus two when there is no tool, wrapped around the colour count. Drawing the figure must not change the pen the run's own lines use afterwards. Its moves should go into the display list in the figure's pen and extend the view's extents, but they should never draw trace circles. Without this, figures either stop the run or upset the run's colours.

The view can draw check segments through DrawCheckSegment, which builds the move from CurrentMove and so carries the tool's colour rules and trace radius. A figure drawn during a run has a different life: it chooses a pen on its first move and keeps it, and nothing about it should leak into the run's state. I am giving the view and the relay a DrawCommandSegment that returns the chosen pen. When no pen is passed, it asks PathPanes::FigurePen for one. That starts from the last line colour plus two, wraps it when it exceeds kToolColours, and then applies the pen-up rule for the tool through MovePen. A positive pen on a kind-0 move just becomes the line colour. Around all of this the panes' current pen is saved and put back, so the run's pen is the same before and after the figure.

An alternative is to route figures through DrawCheckSegment with a pen override. But that path takes the trace radius from CurrentMove, which now comes from run.job.ToolRadius. The figure's moves must be recorded with radius zero so that replay never sweeps trace circles for them. That matters now that ReplayTrace draws real circles through TraceDrawing instead of the stopped DrawTraceSegment and DrawTraceSweep stubs.

The test should pin four pen cases: tool 5 gives 5; tool 0 with last colour 3 gives 5; tool 24 with last colour 3 gives 3; tool 0 with last colour 23 wraps to 1. Each case should also check that the line colour becomes the pen and that a current pen preset to 7 survives. Origin moves passed with record false must leave the record count unchanged. Two recorded moves must add exactly two records. The last of them should be kind 1 with colorWord 9, the right x and z, and zero radius. The line colour should end at 9, with extents maxX 30 and minZ -3.